The server's request-handler header and the fuzz harness beside it do not follow the formatting the rest of the codebase uses. Access specifiers sit at column zero, and trailing comments are aligned with only one space. One declaration wraps onto a second line without need, and the harness has single-line if/else and if-then-trap statements. Reformat both files to the project's style with no change in behaviour, so the formatter runs clean and future diffs show only real edits.

The header declaring Session, SessionControl and RequestHandler currently puts public: and private: flush left. The project style probably indents them by two spaces inside the class body. The doc comments on historySent and closeAfterFlush are aligned only a single space past the longer line of code, which is narrower than the formatter's trailing-comment spacing. The PastTrades declaration is split across two lines even though it fits within the column limit once joined. None of this changes what the code does. The formatter simply disagrees with how it is written, so running it reshapes these lines. I'll apply exactly what the formatter produces rather than hand-tuning, so the file stays stable under repeated runs.

The fuzz target needs the same treatment. The NoSessions override has the same access-specifier issue. The `if (mode & 2) ... else ...` in the framer loop gets broken so that each branch sits on its own line. The long `|END` terminator check has its `__builtin_trap()` moved onto the next line. These edits touch only whitespace and line breaks, so there's no new behaviour to test. The check is that everything still compiles and that the formatter reports no further changes on either file. Other files may need the same pass, and they still need a look.